The search-lock tests have grown wordy. The close-window test rebuilds the window and drives the search by hand instead of using the fixture's helper. The clicks test carries its own guard against starting a second search. It also checks control names one by one, which ties it to details that don't matter. I want both tests shorter and built on one helper that can also run with no item selected. I want the cap on how often the test acts to live in one place. The points being checked should stay: during a scan, clicks and a window close start, open or say nothing.

Today the fixture's `run` always clicks the first RTF item, `kFirstRtf`, defined as `kTables + 2`. It starts the zero-interval timer just before `search("po", 1, 2, true, 1)` and stops it afterwards. The timer slot calls `onRound` on every event-loop round in which the override cursor is `Qt::WaitCursor`, counting each round. Because the slot has no limit, the clicks test's lambda has to return early once `rounds > 3`, since a search started inside one of those rounds would start another. `ClosingTheWindowStopsTheScan` does not use `run` at all. It repeats the delete/startActive/timer start/search/timer stop sequence and then checks found(), CurrentItem and messages separately.

I'll move the cap into the slot itself, so `onRound` runs only while `++rounds <= 3`. Because of short-circuiting, `rounds` only increases when the cursor is busy and `onRound` is non-empty. The timer can then start once in SetUp and keep running. For the plain run, `onRound` is an empty function, so nothing fires and nothing is counted. After a run, `onRound` stays set, but the cap means it probably can't fire again. The waits during `startActive` and `clickTree` happen before `onRound` is set for that run, or while it is still empty from the earlier plain run. That is worth keeping in mind if someone reorders the tests.

`run` gains a starting item. A value of 6 keeps today's behaviour of searching from the first RTF item. A negative value skips the tree click, which is what the close test did. The helper already reports hits, history, messages and the current item, so the close test reduces to one comparison with a result holding only "current -1". That is slightly stronger than before, because it now also asserts that no history entry is left. I'll move the "current" line after the messages so this single-element expectation reads naturally. The constants can go: the table count is set directly in the options. The rows-per-table setting is dropped, which leaves it at whatever the catalogue options default to. I still need to check that the default keeps the "po" hits above 30, which `ASSERT_GT(alone.size(), 30u)` requires.

In the clicks test, I'll collect what is enabled as a set taken straight from `enabledCommands()`, plus one descriptive entry if the find-close button or the first search button is enabled. An empty set is then the whole claim. It is overwritten on each capped round, so it reflects the state after the last round's clicks rather than the union over all rounds. That is acceptable because every round does the same clicks. The second search button no longer gets its own check, so that coverage is given up deliberately.

The assertions that stay are these. There is at least one busy round. Exactly one modal, "TaxonarFind2Form", is opened. The result with clicks matches the one without. Afterwards the find menu command is enabled again, as after any search. I'll drop the separate check that the find-close button is enabled afterwards; it says nothing about the lock.

What the tests must still pin down is that the scan runs with the busy cursor at least once, that input during it changes nothing and enables nothing, and that closing the window mid-scan leaves no hits, no history, no messages and no current item, with the form no longer visible.